The frame can only build nodes shaped like the six it was written for. It cannot yet build nodes that write one boolean, integer or float per element, or that read an array per element of booleans, numbers or texts. It also does not respect a host handing over a single value to stand for every element. The frame now supports those shapes, but the header that binds it to this SDK does not yet give it the operations it needs. The frame should build against this SDK for every supported node shape, and still reach the SDK only through the binding.

Today the binding names only the operations in the six nodes' contract: resizing and writing text data, the 2D string calls, and so on. Each is a thin inline forwarder to one ICENodeContext or CBaseDataArray call. The frame now reads inputs with a per-element or once-at-element-0 reading, and handles Items<bool>, Items<std::int32_t>, Items<float> and Texts. For that it needs five more things. It needs an array's constant flag, and raw access to a one-value numeric array's elements. It needs writers for one-value boolean, integer and float outputs, and the item type of a boolean sub-array. Finally it needs a reader for item j of element i of a text array input. The SDK header now exposes IsConstant, SetBooleanData, SetIntegerData, SetFloatData and a const GetStringData2D, so the binding only has to name them.

I could let the frame call these SDK members directly, but the header's premise is that the frame calls only what the binding names. The other host's binding has to declare the same items under its Unnamed* calls, so one set of names keeps both in step. I'll keep each item a forwarder, with a comment giving this SDK's call, the same way the existing ones are written. I'll mark them as a section beyond the contract so nobody mistakes them for part of it. For set_data I'll use three overloads taking bool, std::int32_t and float rather than one template. That way a caller passing a double gets a compile error instead of a silent conversion. It needs <cstdint>. Like set_string_data_2d, these ignore the CStatus.

Booleans are the catch. GetData packs a one-value boolean array as bits. The items GetSubArray and ResizeSubArray point at are one byte each, 0 or 1, so BooleanItem is std::uint8_t and not bool or a bit. get_string_data_2d fills a Characters through the out references. I still need to check that its data and length members match const wchar_t*& and ULONG&. Tests should pin down that a constant input reads element 0 for every element, and that each set_data overload reaches the right setter. They should also check that boolean sub-array items are read bytewise, and that text items come back with the right length.